Cataloguing a folder currently runs in the foreground and freezes the main window: no progress, no key input, no way to stop it. For large folders it should run beside the window, show progress and stop on Escape or a folder change. Records already written should stay, and file-changing commands should be off meanwhile.

The catalogue scan is about to run beside the window instead of blocking it. The start-up scan, the scan on folder change, "Verzeichnis katalogisieren" and the scan after a fetch or after the editor will then finish through the event loop rather than before the call returns. This test file builds the window for the follow tests and then checks the catalogue at once. It assumes that the start-up scan is already over when the window is active, and that the scan after closing the editor has already written its records. Both assumptions break once the scan runs beside the window. The window would still be scanning, its commands would be off, and the records check would race the worker.

So I plan to wait on the window's CatalogueScanRunning() flag through a WaitFor loop that keeps processing events, in two places. One is in the helper that returns the started window. The other is before the Records check in ListScansWaitUntilTheEditorIsClosed. I would rather not poll the catalogue file. The flag is the real signal that the scan has ended, and it also means the commands are enabled again. The editor test still has to show that no list scan starts while the editor is open, and that the scan which follows it writes "Eins!" and leaves the database disconnected.